The render scheduler disregards the requested coarse step and always makes a full-size, exact picture, so a quick preview costs as much as a final render. Coarse pictures should come from every step-th pixel, each drawn as a block, so rough previews of the layer appear fast.

Right now makePicture casts step to void and calls fillPixels with a long positional list: progress callback, contexts, stop flag, and a RowObserver function pointer with its void* context. layerstats::measure carries its own copy of the band-splitting loop over WorkerPool and pixelRow. My plan is one shared row loop that takes options (threads, stop, progress) and a sink object receiving each run of values. fillPixels becomes a thin wrapper over it, the Accumulator becomes a sink, and a block-filling sink produces coarse pictures. That avoids adding a third copy of the banding code, and it is better than adding yet another function-pointer parameter to fillPixels.

Only exact pictures carry statistics. A coarse picture's blocks have to be clipped at the right and bottom edges, and each area row writes only its own texture rows, so no lock is needed. This benchmark moves to the new call that passes empty options plus the accumulator as the sink. A test should check that a step-k picture matches the exact picture sampled at k·c, k·r, with partial blocks at the edges.